The map model mixes two jobs. Besides the file's content (size, cells, texts, pack name, tile size), it carries a canvas, view size, scroll offsets, zoom, grid switch and a pointer to the tile-pack variable, and it draws, scrolls and maps pixels to cells. So a map cannot be built, swapped, copied or tested without view baggage, and undo has to reason about which fields belong to the document. I want the map to hold only what a map file holds plus tile size, with the viewing and drawing kept separately, while behaviour on screen stays exactly the same.

Today tMap is built from a tile size and a TCanvas pointer, and it sets the canvas pen to NotXor for the grid. Next to Width, Height, Cells and the four texts it keeps ViewWidth, ViewHeight, OffsetX, OffsetY, Zoom, ShowGrid and TilePackRef, which points at the unique_ptr variable and not at the pack. Draw, Redraw, Scroll, Step, ScrollTo, FitZoom, CellAt, CellArea, Uncovered, DrawGrid and Mapping all live on it, as do SetViewSize, SetSize and SetCell. SwapContent has to spell out that offsets travel with the content while canvas, view size, grid switch and pack stay, which shows how tangled the two roles are.

I'll move all view state and drawing into a TMapRenderer that takes the map, the tile pack and the canvas. tMap keeps TileSize, Width, Height, Cells and the texts, and its constructor becomes explicit tMap(qint32 tileSize), still throwing ESizeError below 1 because every view divides by it. SwapContent then exchanges texts, cells and TileSize only; CopyContent and TakeContent keep their own TileSize. SetSize goes: its only difference from New was keeping offsets and texts, and offsets no longer belong to the map. SetCell goes too, since writing under a view pixel is a view lookup followed by a cell write, and the renderer's CellAt already gives the cell. TViewMapping moves under render alongside the renderer, since only views use it.

I could keep TilePackRef-style indirection in the renderer, but I'd rather hand it the pack by reference. The catch is that the pack object must then outlive the view and must never be replaced by a fresh object while the view exists. In MainWindow, createModel builds the pack first and the view from *Map and *TilePack, and destroyModel resets View before TilePack and Map. Anything that currently assigns a new unique_ptr to TilePack, such as loading or new-pack commands, still needs a look; it probably has to clear and refill the existing pack instead. With a reference there is no null-pack case any more, so DrawnView drops the pack pointer and records View->Pack().Count(); the empty-pack case still draws nothing, not even background or grid.

Everything reading Map->Zoom, OffsetX, ShowGrid, FitZoom or ScrollTo in the window switches to View, including the top-left action's lambda, which now must capture this. The shared test Scene needs a View member next to Map, Pack and Canvas, and the zoom tests switch over the same way. Whether the NotXor pen setting moves into the renderer's constructor is something I'll keep, since the grid erasure relies on it.

Edge cases to keep: New with height 0 gives columns without entries, width 0 no columns; refused sizes (tile size 0, negative dimensions, more than MaxCells cells, the 1<<16 square) leave the map unchanged; CellAt truncates -47 to cell 0 but rejects -48 and INT_MAX; scrolling clamps to the cells' real extent whatever Width says.

In the map tests, Describe drops offsets, and the first test becomes about New and refused sizes with no canvas. The pixel-to-cell table moves onto a renderer over an empty pack, asserting only CellAt. The swap test checks that both maps come back exactly and that a copy owns its cells. The drawing, grid, scrolling and partial-redraw tests should pass unchanged in outcome when driven through the view, with the pack-replacement check rewritten as clearing the same pack, proving the view reads the pack as it is at each draw.